The cache manager's memory budget defaults to unlimited, so caches never shrink unless a client remembers to set a budget. Clients also cannot read back the current budget. The wanted outcome is a sensible default budget of 256 MiB, a way to query the budget, and documentation that says clearly where and when the budget is enforced, and what a size report does and does not do.

Today the implementation starts with m_budget at SIZE_MAX, so trim() never recycles anything unless setBudget has been called. The header comment says that trim() runs on the render thread and that updateCacheSize only records a size. It does not say who calls trim() or when. I want a real default exposed as a public constant, ICacheManager::DEFAULT_BUDGET (256 << 20), so that tests and clients can name it, and a getBudget() accessor that takes the mutex the same way getTotalSize does. I am rewriting the comment to explain that the I/O request manager's pump() calls trim() after it delivers the frame's completions. A client that pumps once per frame therefore stays within budget. updateCacheSize never recycles, even from the loader thread, and an entry that is still loading gives nothing back. Referenced entries are still never discarded by the budget.

Tests currently reset the budget to SIZE_MAX in TearDown. That reset has to become DEFAULT_BUDGET, or later tests would see a budget that differs from the default. A new test should check the default value and then drive size reports through an asynchronous request's onDecode. It should assert that nothing is recycled on the loader thread or before pump(), and that each pump recycles least recently used entries until the total fits.